The rebuild and cleanup code for the record index branches on whether the connection is the shared server index or the local file. It then writes server-specific SQL directly: advisory locks, min/greater-than folder walks, and deletes by MainFolder. The goal is one way for callers to lock a rebuild's main folder, list stored main folders, and count, delete and mark rows per folder. It should work on both stores, with the file acting as a single folder's index.

Today LockMainFolder takes a ServerSession. It tries pg_try_advisory_xact_lock on the folder and then pg_try_advisory_xact_lock_shared on each folder above it, which it collects by walking parent_path until Inside stops holding or the root is reached. StoredMainFolders walks RecordFileInfo with a "min(MainFolder) where MainFolder > $1" query, prefixed with '=' so that a null result can be told apart from an empty folder. ClearTmpData checks conn.Server() and deletes either by MainFolder or everything. Callers therefore include the server_session and recordset headers and repeat the file-versus-server decision. I am moving these operations into the Connection interface as TryLockMainFolder, StoredMainFolders, CountFolderRows, DeleteFolderRows and SetRowFolder, and I add cstdint for the int64 count. On the file each one degrades simply: the lock always succeeds because BeginWrite already holds the whole file, there are no stored folders, count and delete cover every row, and row marking does nothing.

The retry loop with its RebuildWait deadline, event pumping and RebuildError message stays in the rebuild code. Only the single attempt moves. A try that fails in the middle can leave some shared locks held, but they go away with the transaction. The collection of folders above must still stop at the root. Tests should pin down that a lock on a nested folder, or on an enclosing one, conflicts while a sibling folder does not; that the folder walk skips empty names; and that on the file DeleteFolderRows clears every row. Any other callers that insert MainFolder themselves probably need to move to SetRowFolder.